The value types in this extension module cannot be pickled. That covers UtcOffset, OffsetDateTime, and also DateTime, Date, Time, Duration and Weekday. Calling pickle.dumps on any of them fails, so they can't be sent to multiprocessing workers, cached with pickle, or deep-copied through the reduce protocol. Every one of these types should round-trip through pickle and come back equal to the original. For OffsetDateTime that means the same instant and the same offset, even when the local reading has no textual form. Weekday members should unpickle as the same class attribute.

None of these C extension types define __reduce__ today, so pickle can't reconstruct them. The method tables for UtcOffset and OffsetDateTime have only constructors like from_seconds and parse plus accessors. I'll add a shared helper, reduce_value, that takes the type, an optional factory name and an args tuple, and returns the (callable, args) pair. If the args build failed or the type pointer is null, it releases args and returns null, which lets each per-type reduce build its tuple inline without its own error handling.

For UtcOffset the natural state is the seconds field, and from_seconds already exists as a class method, so the reduce returns UtcOffset.from_seconds with a single int. For OffsetDateTime I could reduce to parse with the formatted string. But a value whose local reading falls outside what the text format can express would fail to serialize or round-trip. The utc and offset getters already return exactly the two pieces from_utc takes, so I build the args with "N" and hand over the new references those getters return. If a getter returns null, Py_BuildValue fails and the helper cleans up. That path is probably fine but still needs a look. The other types follow the same pattern: Date, Time and DateTime go to the type constructor, and Duration goes to Duration.nanoseconds with the full 128-bit value. Weekday returns a qualified-name string so pickle resolves the existing singleton attribute.

Tests should pin down pickle round-trip equality at every protocol for each type. That includes negative and extreme UtcOffset values, an OffsetDateTime near the range edge whose local time can't be formatted, a Duration beyond 64 bits, and Weekday identity via `is`. copy.copy and copy.deepcopy should also work.